After a long session, the average frame rate the program prints at exit comes out wrong. The frame count times 1000 no longer fits in an int, so the value wraps. The statistic should stay correct for runs lasting many hours, so that long sessions can still be judged from it.

In Start, the exit statistics compute Avg FPS as mDrawCount * 1000 / (mDrawTime + mScreenBltTime), entirely in int, and print it with %d. Three million frames, which is about eight hours at 100 frames a second, gives three billion once multiplied by 1000. That is past the int range, so the printed average is garbage. I want the product and the divisor both done in 64 bits. I'll hold mDrawTime plus mScreenBltTime in a long long, multiply mDrawCount by 1000LL, and print with %lld. Widening only the multiplication would leave the time sum in int, and that sum could wrap as well on a long enough run. The guard against a zero divisor stays, now tested against the 64-bit sum.

The test sets mDrawCount to 3000000 and mDrawTime to 28000000. It closes on the first update, captures stderr with LUMO_DEBUG_OUTPUT set, and checks that the "Avg FPS       = " line carries the value computed in 64-bit arithmetic, followed by \r\n. The test adds mScreenBltTime at check time rather than assuming it stays zero.